When a segment name is already taken, the build only tries the very next epochs, and it gives up after a fixed number of taken names in a row. Another local user can make the names of the coming epochs ahead of time and keep the segment from being published. The build should still publish in that case, leave the other user's objects alone, and keep epochs increasing.

Today, when `shm_open` finds a name held by someone else, `ShmSegment::build` logs it, does `++epoch`, formats the next name and tries again, for at most `kMaxNameTries` (1000) names in a row. Because the next names are fully predictable, another user only has to create about a thousand names after the current millisecond epoch and the build runs out of tries. Raising the limit does not help, since making names is cheap. Switching to random names is not an option either, because the epoch goes into the name and the header, and what the builder reports has to keep growing. So after a taken name I move to a random later epoch, a jump in [1, 2^32] drawn from `std::random_device`. That is too many names to make ahead of time. The addition saturates at `UINT64_MAX`. Once the epoch is stuck there, every retry uses the same name and the try limit ends the loop, which is acceptable. The retry limit stays as it is.

The class comment and the `build` doc need to say "a free random later epoch". The existing test hard-codes epochs 12 and 13, so it should check instead that the epoch is greater than 11, that the name matches `segName(epoch())`, that the foreign segments stay unchanged, and that the randomly named segments are cleaned up. A new test uses a helper mode to pre-create 3000 names, run as another uid when root. It then checks that the build still succeeds and that those names are left untouched.